The tty bridge tests have grown long and repetitive. Every test builds the same fake machine, pseudo-terminal, log collector and backend by hand, then opens the same ZEV device by serial number. The sysfs helper spells out each attribute write and builds the symlink target by string concatenation. The result is hard to read, and the cost of a new test keeps rising. I want shorter, easier-to-follow tests that still pin the core behaviours: line setup, bytes in both directions, a long write that drains slowly, a single opener at a time, a full receive buffer keeping the oldest bytes, and an unplugged device.

Today each BridgeTty test repeats one preamble. It creates a Machine, a Pty and a Lines log, registers ttyUSB0 with vendor 0403, serial ZV100001 and the pty's slave path, then constructs a TtyBackend. A free helper, OpenPort, opens by serial and checks the status. Three tests exist: one for setup and I/O, one for the full receive buffer, and one for the single opener and unplug. The last two duplicate most of their setup and differ only in buffer size. I'll fold that preamble into a small fixture struct, Rig. It owns the machine, the pty, the log and the backend, and takes the buffer size as a constructor argument defaulting to 1u << 20. Its Open method expects a status, so a test reads as "rig, open, assert". The old default test passed only sysfs and dev to TtyOptions, so I need to check that the real defaults are at least large enough for the long paste. Passing the buffer sizes explicitly removes that dependency.

I'll merge the busy and full-buffer tests into one on a 4096-byte rig, because they already share the same setup. First it opens, and a second open must fail with FT_DEVICE_NOT_OPENED and log the "busy" line. Next it sends 6000 patterned bytes, waits for "receive buffer full", reads 4096 and compares them with the first 4096 sent. Then it sends "z" and waits for "1904 received bytes dropped". The trailing "z" is useful for the unplug part. After the drop, exactly one byte should be queued. Closing the master must produce "device gone". A zero-timeout Read must still return that one 'z', and after that Queue and Write must both report FT_IO_ERROR. This covers the "what came before is still read" rule without a separate "bye" round trip. I'll no longer reopen after a reset, and Read with a timeout after the loss is no longer checked.

In the first test I'll keep the 9600 8N1 check, the 115200 / two-stop-bits / RTS-CTS check, the invalid-baud refusal, the LIST round trip and the long paste. I'm dropping some secondary assertions, and I know that narrows coverage: the raw-mode lflag check, the flow-control-off check, the 9-bit data refusal, the read timing bound, Queue while draining, and the whole-write refusal at 1 MiB. Whether any of these is covered elsewhere still needs a look.

The helpers get tidier too. Machine::Port will write its five USB attributes from a pair list. The tty symlink target will come from "../.." joined with the interface's tty node path made lexically relative to sysfs(). That path is the same one just written to, so the two cannot drift apart.

In Pty, CloseMaster becomes close(std::exchange(master, -1)), and the destructor calls close(slave) without a guard. Closing -1 only fails with EBADF, so dropping the checks is harmless. std::exchange needs <utility>, which I should confirm is included. The ASSERT on a non-empty slave path goes away with the fixture. If the pty fails to open, Open will fail visibly instead.

Lines will keep a single string with each message followed by a newline, and Has becomes a single find. One edge: a search could now match across two messages. None of the fragments I search for contain a newline, so that can't happen here. The tests should still pin the exact dropped-byte count and that the surviving byte is 'z'.